The command that lists student rows prints each row's name exactly as stored. When a name contains a newline or similar control characters, it spills across several output lines. Each entry should appear on exactly one line, so that scripts reading the output stay aligned.

ListeazaLiniile reads the displayed rows for the ELEVI table using the current profile's student field list. It filters them by the value of the Filtru option and writes each linie.Denumire to stdout, followed by '\n'. Denumire is written raw. A name that contains an embedded newline (or a carriage return) becomes two or more lines, and that breaks the one-entry-per-line contract a consumer relies on.

I want to route the name through an escaping helper from base/textunrand.h, EscapeazaPeUnRand, instead of stripping or replacing characters here. A shared helper keeps the rule consistent with other single-line output and makes the escaping reversible, so no information is lost. The helper probably also needs to escape backslashes, so that an escaped newline cannot be confused with a literal one. Its exact behaviour still needs a look. Tests should show that a Denumire containing '\n' prints on one line, and that ordinary names come out unchanged.